When the assembler cannot write its object file, the error only says the file could not be opened or closed. It does not say that the path is a device, pipe or socket, or that the disk is full. The message should state the actual reason, the way other outputs do.

Today WriteObjectFile reports a fixed message when out.Open fails ("がオープンできません。") and another when out.Close fails (" がクローズできません。"). It reports these through ReportFileError with the object path. The writer, via out.File(), now records why it refused. Replaceable marks a target that is a device, FIFO or socket and checks it both at open time and just before the rename. Error() carries errno, which can be ENOSPC or EDQUOT. OutputFailureText turns that into the right wording. I wrap both messages in it. I do not decode errno here, because the shared helper keeps the wording the same as the linker's outputs. A folder keeps the usual message on purpose. A disk-full error gets the usual text plus the disk-full note.

The fuzzer used "/dev/null" as its object path, which is a device. It would now be refused, so it writes to a scratch folder instead. Tests should check three cases: a FIFO target gets the "のため書き込めません。" message on open, a folder keeps the open-failure text, and a close that fails with ENOSPC appends the disk-full note.